The null-store helper used to provoke a real hardware fault probably gets optimised away, or turned into something else, in optimised builds, because the compiler can see the address is null. The fault should reliably reach the hardware at every optimisation level, so crash-handling behaviour can be exercised consistently.

Right now StoreToNull declares a local volatile int pointer initialised to nullptr and stores through it. The no_sanitize("undefined") attribute keeps UBSan from catching it first. But the optimiser still sees a constant null address, and a store through null is undefined behaviour. Clang and GCC may then treat the path as unreachable, emit a trap instruction, or drop the store. In any of those cases, whatever depends on a genuine segmentation fault from the hardware probably gets a different signal or none at all. The volatile qualifier on the pointee does not help, because the address itself is still a compile-time constant.

The fix is to make the address unknowable at compile time. I am adding a namespace-scope volatile uintptr_t holding zero and casting it to a volatile int pointer inside StoreToNull. A volatile global has to be read at run time, so the compiler cannot prove the address is null. That needs cstdint for uintptr_t. I keep the sanitizer exclusion and reword the comments so each explains its own reason. A test should confirm that in an optimised build, calling StoreToNull still produces a real memory-access fault, the same one as in a debug build.